The new contour window (opened from the 计算 menu) needs to write values back into the input form, for example when the user adjusts the pair from the plane. Today nothing outside the document can change the form's texts and shift-split option in a controlled way. A change made like that could not be taken back. The user should be able to undo such a change, and redo it, as a single named step that restores every field and the split option together. Loading a file should keep filling the form exactly as it does now.

Right now the only place that fills the form from a GearPairInput is open_file. After choosing a row it loops over kInputFields, sets each line edit from in.*f.text, and checks either equal_strength or equal_noise depending on in.rule. The document has no undo history at all. A window outside the document that wants to push values into the form would have to copy that loop, and whatever it wrote could not be undone.

First I'll pull that fill into a private set_texts helper, and open_file will call it, so file loading keeps its current behaviour. Then I'll give PairDocument a QUndoStack, parented to the document, and a public apply_change(texts, what). It pushes a command that holds the whole form before the change, read through form_.read(), and the whole texts after it. I'm storing whole snapshots instead of per-field diffs because the change is meant to be atomic: undo restores every field and the split option in one step, and the label `what` names it in the stack. The command reaches back to the form through a std::function that calls set_texts. That keeps the command class in an anonymous namespace and avoids making it a friend. QUndoStack::push calls redo() right away, so pushing the command is what applies the new texts. I won't set them separately first.

There are edge cases. Every setText fires textChanged, which refreshes the title and probably triggers a recompute in listeners such as the contour window, and that is what we want. Ordinary typing doesn't go onto the stack, so undo can overwrite whatever was typed after a change. That needs a look once edit-menu actions are wired up. Opening a file doesn't clear the stack either, so an undo afterwards could restore the previous file's texts. Clearing the stack on open may be worth it, but I'm leaving it for now. The header needs a forward declaration of QUndoStack and an undo_stack() accessor so a menu can build undo and redo actions later. The shell will pass a callback that calls apply_change into the contour window.

Tests should pin down three things. After apply_change the form reads back the new values. One undo restores every field and the rule exactly. Redo reapplies them. open_file still fills the form as before.